When a drawing's start point is not on the part's right side, the runner's horizontal lead-in and lead-out, which come from the block's edge on the right, cut through the part. Nobody is told. Both the drawing choice window and the command-line generate should warn the user when lead moves are on, before any foam is wasted.

Today the header offers orientOutline, which makes an outline closed and starting at the chosen point, and prepareDrawing, which reads, orients and pairs the root and tip. Nothing checks the start point against the lead moves. The lead-in runs horizontally from the right, along y = start.y with x growing. If any other stretch of the outline crosses that line to the right of the start, the wire passes through the part. I declare a leadInCrossesPart(oriented) test and a leadInWarning(prepared, leadMovesOn) that looks at both the root and tip outlines and returns an empty string when there is nothing to say. Keeping the message in the core lets the GUI and the CLI show the same text. Each caller decides whether lead moves are on from its own settings (lead_in, horizontal, a positive LeadInMm).

The hard edge case is a start at a bottom corner, where the lead runs along an edge that lies on the line. It should not count, so I treat points on the line as above and then as below, and flag only when both checks find a crossing. I skip the two stretches that meet at the start. Tests should pin these cases: the rightmost start, both left corners, and a top start are not flagged, while a start on the left edge is. On the CLI, a start along the foot gives no warning and a start on the left edge prints the warning.